The PNG row decoder has two near-identical copies of the same work. Rebuilding a non-interlaced image in place and converting it to RGB duplicates the general formatter path, and the same is true for Adam7 images. The copies have already drifted in small ways, such as how offsets are typed, and every fix has to be made twice. I want each job written once, with identical output bytes and error results on both paths. Spreading interlaced pass pixels into the image should also stay cheap for every pixel size the formatters produce.

Today `rebuildImageInPlace` and `formatImageInPlace` share one plan. If the converted row is no wider than the filtered row, each row is converted in place as soon as the row after it has been unfiltered, since that later row is the only reader of the earlier one. Otherwise every row is unfiltered first, then each row is converted from the last one back, working from a copy in `rowScratch`. The two functions differ only in the callable (`converter.toRgb` or `formatter.format`), the output width (`3 * width` or `outRowBytes`) and the narrowness test (`!converter.expands()` or `formatter.convertsInPlace()`). `rebuildInterlaced` and `formatInterlaced` are in the same position. Each one rebuilds every Adam7 pass, converts each pass row into `rowScratch`, and copies its pixels out `dx` apart. The first hard-codes 3 bytes per pixel, the second takes `pixelBytes`.

They have already drifted. The RGB path computes `y * rowBytes` as an `int64_t` times a `size_t`, while the formatter path casts to `int64_t` first. The formatter's interlaced path calls `memcpy` with a length only known at run time, once per pixel. The RGB path passes a literal 3, which the compiler can turn into a plain move.

I plan to put each plan into one function template in the anonymous namespace, taking the conversion as a callable. `rebuildAndConvert` takes the narrowness flag and `outRowBytes`. `rebuildPassesAndScatter` takes `pixelBytes`. The four public functions become thin wrappers that build a lambda over `converter` or `formatter`, so their signatures and `noexcept` stay as they are. I prefer a template to a function pointer or `std::function`. The call sits inside the per-row loop, and a template keeps it inlinable with no indirect call. `formatImageInPlace` keeps its `unchanged()` early return, which only unfilters rows and never calls the template. All offsets use explicit `int64_t` casts, so both paths compute addresses the same way.

For the scatter, the shared version would otherwise give the RGB path the slow variable-length `memcpy`. So I will switch on `pixelBytes` into a `scatter<Bytes>` instantiation for 1, 2, 3, 4 and 6 bytes, with 8 as the default. The default assumes 16-bit RGBA is the widest pixel any formatter produces and that nothing produces 5, 7 or more than 8 bytes. I still need to check that against the formatter's possible output sizes. A wrong size here would silently copy the wrong number of bytes.

The edge cases carry over unchanged. A height of 0 converts nothing and returns -1. The `rowBytes != 0` guard before the copy into scratch stays. A pass with no columns or no rows is skipped before any rebuild. In the wider case, a bad filter returns its filter type before any row of the image is converted, and in an interlaced image before any row of that pass is converted. In the narrow case, rows already converted stay converted when a later row fails, the same as now. The comment on the shared template should carry the reasoning about why narrowing can happen in place and widening must go last-row-first, since it used to live in the RGB function.

Tests should confirm that output bytes match the old behavior on both paths. That covers RGB conversion in the narrower case (low-bit-depth or palette sources) and the wider case, formatter output that converts in place and output that does not, and the unchanged case. For interlaced images, each pixel size from 1 to 8 needs a check, including images small enough that some Adam7 passes are empty. A corrupt filter byte should return its type on every path.